When the Redis server freezes, for example when it is stopped rather than killed, the connection stays open but nothing answers. A command sent through the Redis client then waits forever, and the whole service hangs with it. A command in that state should instead fail within a bounded time with a clean "connection lost" error that does not leak the password. The next command should reconnect and succeed once the server is back.

Today the client handles a server that disappears: when the server is killed and restarted, a command fails cleanly, the next one reconnects, and get_reconnects counts one reconnect. A frozen server is different, because the socket never closes. A blocking read on the connection just waits, probably because no timeout is set for commands. So I want a command timeout on the connection that treats silence like a lost connection. It should take the same path as a dropped socket: raise "Command: <format>, error: connection lost (…)" without the password, and reconnect on the next call so the reconnect count rises by one.

To test this, the test server helper needs a way to freeze the process. I'll add send_signal, and pull the SIGKILL step out of restart into its own kill. The test sets a key, sends SIGSTOP, times a GET, then sends SIGCONT. It checks that the wait stays under ten seconds, that the error text has the expected prefix and does not contain the password, and that a later GET returns the old value after exactly one reconnect. The existing restart test already asserts the reconnect count.